After the soft rendering device is closed, it still holds on to the last material the game set. Queued translucent polygons also keep pointers to their materials. The game frees its materials once the device is closed. The next Open then re-applies that stale material, which is a use of freed memory that ASan reports. Closing the device should leave no reference to game-owned materials, so a later Open and Frame work cleanly with the default material.

Today TSoftDevice::Close restores the display and deletes the back buffer, and that is all it does. currentMaterial and rasterState.material keep whatever SetMaterial last received. Open re-applies the current material, so if the game deleted its material after Close, the reopened device dereferences freed memory. The same applies to a frame cut short by Close. Polygons sitting in translucentQueue hold their material pointers, and presumably their vertices in vertexPool, and a later flush would reach the freed material. I could make Open ignore the old material instead. But the stale pointers would still be stored and would bite through the queue path, so I would rather drop them at the moment the device gives up ownership.

In Close I will call SetMaterial(nullptr). The existing tests suggest that this falls back to SoftDefaultMaterial for both currentMaterial and rasterState.material, though I should confirm the null path does that and does not just store null. Then I reset translucentQueue and vertexPool, so no queued polygon or its vertex storage survives into the next session. The ordering should be fine after the back buffer is deleted, as long as SetMaterial does not touch it. That is worth a quick check.

The tests should pin down two things. First, after setting a heap material, drawing frames and closing, both currentMaterial and rasterState.material are the default, and after deleting the material and reopening, currentMaterial is the default and SetRenderState(0x4, 1) plus Frame(2) succeed. Second, a translucent two-sided material with a polygon queued in untransformed mode leaves translucentQueue.Count() at 1 before Close and 0 after it, and Frame(2) succeeds after the material is deleted and the device is reopened. Running under ASan turns any leftover reference into a hard failure.